The Controller's public interface is cluttered with main-window commands that only the window itself should invoke: split view, preview, About, preferences, show queue, toolbar validation, the FAST-mode switch and similar. Tests call these methods directly, so they skip the buttons, menu items and notifications a user actually goes through, and nothing checks that the wiring works. I want the Controller reduced to what other parts of the program need, with the main window's commands owned separately. Behaviour must stay the same, and the tests should drive each command the way a user would.

Right now the Controller exposes a long list of public methods for the main window. These include splitview, showPreview, showQueue, AboutMenuPress, AboutCloseButtonPress, PreferencesMenuPress, ChangeFASTMode, validateToolbarItem, validateVisibleToolbarItems, the full-screen callbacks, the online indicators and several launchers for help and support. The tests for main-window commands, the menu bar, the queue window and table edits call these directly. So a test of the split view never clicks SplitViewButton, and a test of About never triggers the About menu item. If a connection breaks, those tests still pass.

I plan to move these commands into a separate main-window object. The header will forward-declare it, and it will own the connections to the shell's widgets. After that the Controller keeps only what other windows and the queue use: the notice entry points, the table rebuild and refresh, closeTagsPanel, ChangeShowDetails, next and previous show, and the row commands. Because the old methods will no longer exist on the Controller, every test that calls them has to change. Dropping them from the tests is not an option, so each test has to reach the command through its UI trigger. That is the better test anyway.

Most replacements map directly. Calls to splitview become a click on SplitViewButton. showPreview becomes a trigger of PreviewToolbarItem. AboutMenuPress and AboutCloseButtonPress become AboutMenuItem->trigger() and AboutCloseButton->click(). showQueue becomes a trigger of ShowQueueMenuItem. PreferencesMenuPress becomes PreferencesMenuItem->trigger(). In the sources-pane test the preferences are opened by triggering whichever action was passed in as the sender. That helper takes a const QAction*, so the test will need a const_cast to call trigger. The test helper looks actions up by object name, and AboutMenuItem and ShowQueueMenuItem do not have one yet. The shell has to set both names, and the helper's struct needs the two fields.

Two cases need more care. The toolbar validation was a pure query that returned a bool. The user sees that state as the action's enabled flag, which the new owner will probably refresh when the main window is activated. The test should therefore send a QEvent::WindowActivate to the main window and then read isEnabled(). The FAST-mode switch is already tied to a setting. The natural route is for the new owner to observe a "ChangeFASTMode" notification, and the preferences window probably posts it. The column tests in two files will post that notification through NotificationCenter, which the main-window test file now has to include. ChangeShowDetails stays on the Controller, so those calls stay as they are.

Some behaviour has to survive the move, and the existing assertions cover it. Triggering Preferences runs a modal loop and returns only when that loop ends, and the quit-while-modal test depends on that. In full screen, clicking the split view button keeps the queue in the pane. A second preview trigger still shows the "Only one Viewer window can be open at a time" alert and leaves a single viewer open. Closing the About panel hides it again.

The tests should establish that every command works through its real trigger. That means the button click, the menu or toolbar action, the window-activation refresh of the toolbar, and the posted notification should each produce the same state changes the direct calls used to produce, with the same expected values.